When a folder is re-read and its node refreshed (ReReadAndRefreshNode), the tree should end up matching what is on disk now. Children whose folders have gone should disappear, taking their check state with them. New folders should appear in sorted order and raise the normal add notification, unless OnEnumFolder refuses them. If the focused node is one that vanished, focus should move to its next sibling instead of being lost. Without this, the tree shows stale items and keeps leftover checks.

Re-reading a folder has to reconcile the node's current children with a fresh enumeration, not just redraw them. Children that are gone need to be deleted through the normal node-deletion path, so the check storage drops their records and focus is handed on. Newly found items need to go through the same filter as the first enumeration, meaning OnEnumFolder can refuse them. Only accepted items should raise OnNamespaceStructureChange with nscAdd. I still need to check how the re-read path handles each of these today and make it keep the tree's usual ordering.

I prefer diffing the old children against the new enumeration over clearing the node and enumerating it again. A full rebuild would fire spurious add notifications for items that never changed. It would also drop check and focus state on surviving nodes and lose the link between the focused node and its next sibling. Diffing keeps surviving nodes as they are and touches only what changed. The edge cases are a vanished focused node, where focus should go to the following sibling, and a new item that the filter refuses, which must not be added or announced.

The test builds a temp folder with a, b and d. It checks b, which should leave exactly one storage record, and focuses b. Then it removes b and creates c and e, with e refused by OnEnumFolder, and re-reads the top node. It pins down that the children are exactly a, c, d in that order, and that c is the only add notification. It also pins down that storage is empty and that the focused node is now d.